When a time-series view paints a computed series, one built directly from values and not read from stored data, its tick marks are empty, so the axis comes out blank. The view should number the axis itself (1, 2, 3…) so such series stay readable.

A series made with t_ts from a plain vector of doubles carries empty tick marks. The painter in paint_ts_view probably takes its axis labels straight from the series' tick marks, so for a computed series it writes no labels and the axis is blank. That makes any result produced by arithmetic on series awkward to read. The fix I want is a fallback in the painter: when a tick label is empty, use the 1-based position of the observation. I prefer this to giving computed series made-up marks when they are built, because the marks are data and the numbering is only a matter of display. I still need to check how labels are spaced or skipped when there are many points.

The existing test already checks margins and text positions for a series that has marks, so that case must stay the same. I'll add a check that paints a five-value computed series into a recording_dc at 400 by 300 and requires the first text drawn to be "1". That pins down that the labels start at one, not zero, and that they are not left blank.